Some taggers set the ID3v2 extended header flag but write no extended header, so the frames begin right after the tag header. Today such tags lose frames or fail to read. The frame reader has to tell whether an extended header really is there. To do that it needs the size an extended header gives itself, read the same way the extended header parser reads it for both 2.3 and 2.4. Without that, the two could disagree about where the frames start.

Right now Parse23 and Parse24 each decode the size field themselves. For 2.3 the field is a big-endian number that counts only the bytes after it, so 4 is added. For 2.4 it is synchsafe and counts the whole extended header. The frame-reading code elsewhere needs the same number to spot writers that set the flag and leave the header out. It checks whether the size runs past the tag's bytes or whether a frame header starts at offset zero. If I copied the decoding into that code, I would have two rules that could drift apart. So I am pulling it into one function, ID3v2ExtendedHeaderSize, declared in the header. It returns nothing when fewer than 4 bytes are present, and otherwise the full extended-header size as a quint64.

Both parsers will call it. They already return early when the body is too short before reaching the size read, so dereferencing the optional there is fine. In Parse24 the total becomes a quint64 instead of a quint32, so the call to body.first needs an explicit qsizetype cast. The cast only runs after the check that total is no larger than body.size(). The 10 and 6 lower bounds and the sizeRead clamping stay as they are. Using a 64-bit type for 2.3 means adding 4 to a huge big-endian value cannot overflow.

Tests should check that 2.3 adds 4 and 2.4 does not, that fewer than 4 bytes gives nothing, and that the parsers behave as before. The new read notes for an ignored extended header belong to the tag reader and should be tested there.